When focmark marks an image into "a.fit", it reads the frame's 72 cards and 4032 × 4096 floats by hand, with its own fixed short-read message. Other tools reading frames do the same job in their own ways. Focmark should read the frame the way the rest of the mosaic tools now do. It should keep writing the cards and the marked image unchanged, and when the frame cannot be used it should report the actual reason instead of a canned size complaint.

Today mark() sizes a char vector at mosaic::kHeadBytes and a float vector at kRows × kCols. It then does two read_exact calls on an InFile. Any failure prints that s.f2 "is shorter than 72 cards and 4032 x 4096 floats". That hides a missing file and any other cause behind a short-read message. I will switch to mosaic::Frame::read with FrameSize::assumed, the same rule the overscan bias reading uses, so a frame is taken at the fixed size whatever its cards say. On failure I print f.why() in place of the fixed text. The cards come straight from f.cards() as a span, so no header buffer is needed.

I copy the raw bytes with memcpy and do not call values(). values() would byte-swap to host order, and the comment holds that burning zeros needs no reversal, so writing the bytes back as read keeps a.fit byte-identical outside the crosses. The buffer uses ImageAlloc like the other image vectors. The includes change from cards.h to frame.h plus cstring and span. A test should check that a.fit matches the input byte for byte except at the crosses, and that a short or missing frame writes no a.fit.